EMF+ pictures that use richer linear gradients or rotated images come out wrong. A linear gradient brush with preset colours, or with blend factors, is painted as a plain two-colour ramp, and a gradient whose wrap mode flips every other repeat just repeats. Images drawn onto three destination points are squeezed into an upright rectangle, so a quarter-turned image shows up unturned. These all appear in real documents, such as charts and scanned pages, and should render the way the file describes. Regression tests should cover each case.

Today the linear-gradient case in `brushFromData` reads the rectangle, an optional matrix and the two end colours, and stops there. `brushFor` then builds a `QLinearGradient` with one stop at 0 and one at 1 and always uses `RepeatSpread`. The flag bits for preset colours (0x04) and blend factors (0x08) are never checked, and the wrap mode word is never read. In `drawImage`, the points form collapses the three corners into `{pts[0].x, pts[0].y, pts[1].x, pts[2].y}`. That is only right when the parallelogram is an upright rectangle, so any rotation or shear is lost.

For gradients, I'll keep the stops on the `Brush` as a shared list of position and ARGB pairs, plus a `reflect` flag. `sameBrush` has to compare both, or two brushes that differ only in their stops would count as equal. Preset colours go in as they are. Blend factors are turned into colours by mixing the two end colours, alpha included, with the factor clamped to between 0 and 1. The list is sorted by position, and positions are clamped when handed to Qt. Because the optional matrix comes before the blend data, the read offset has to move past it. A missing matrix should now reject the brush instead of being skipped. The count needs a sane upper bound before I read that many entries. Wrap modes 1 and 3 flip along x, so they map to `ReflectSpread`. I'd rather keep this inside the existing `QLinearGradient` than work out the colours per pixel myself.

For images, I'll carry three corners through both forms: the rectangle form fills them from its edges, and the points form copies the points as they are. The drawing then has to map the source onto the parallelogram that those corners define, rather than onto a rectangle. The part that hands a nested metafile its frame still needs a look, to see how it should use the corners.

The tests come next, and they need builder support. I'll add a `linearBrush` overload that takes positions, values, a preset switch and a wrap mode. It writes blend factors as hundredths, so whole numbers work in the test table. I'll also add a `drawImagePoints` that writes record 0x401B with three corner points. The gradient test uses a 96-unit square and checks the left edge, the middle and the far side. Preset red, green and blue must show in that order. Blend factors 0, 100 and 100 must go from black to white already by the middle. The flipped case uses a half-width rectangle with wrap 1, and checks that the second repeat goes back from white toward black. The image test draws a 2×2 red, green, blue and white bitmap with its upper-left corner at (96, 0), its upper-right at (96, 96) and its lower-left at (0, 0). That is a quarter turn clockwise, so red and green must land down the right side and blue and white down the left. The old upright-rectangle reading could not produce that layout.

While in that test file, I'll drop the unused `using R` alias in the nested-metafile test, since nothing there uses it.